Several GUI test fixtures each carry their own copy of the code that clicks a grid cell. Some copies scroll the cell into view first and some do not, so clicks on cells off screen can miss. One shared behaviour is wanted, so all grid tests click the way a user would.

In this fixture, clickCell maps the 1-based row and column to a model index on Grid1, scrolls to it, and clicks the centre of its visual rect in the viewport. The Velunda test has the same body. ScoreTest and the pool window tests use a copy without scrollTo. That copy clicks a visualRect that may lie outside the viewport when the cell is scrolled away, so it can hit the wrong place or nothing. This probably matters in pool tests that walk every event row.

I am moving the scrolling version into the support events helper as a free function that takes a QTableView. Each fixture's clickCell then becomes a one-line forward, so call sites keep their signature. A shared base class would not fit, because the fixtures hold different window types: k here and w in the others. The header comment needs to say that the header row and column are 0. Existing tests that click deep rows should pass unchanged. They are what pins the scrolling down.